Different parts of the program read "now" in different ways. The gateway takes an optional function (null means the current time), the sync options do the same, and the calendar has its own settable provider. Tests cannot drive one consistent time through all of them. I want a single program clock, the system's by default, that the gateway, the sync and the calendar all take. A test could then inject its own clock and move it.

Right now SupabaseManager::Options carries a std::function<QDateTime()> clock, where null means the current time. Every consumer has to check for that null. WeekCalendar takes its time a different way: setNowProvider can be called at any time after construction. Tests fake time through lambdas or through a Gateway::clockNow whose invalid value means real time. There is no shared notion of "the program's clock", and a test cannot advance time once and have every component see it. I'm replacing the field with a Clock value that defaults to the system's. That removes the null case, and a test's clock (from TestClock::clock()) fits in directly.

The sync options and WeekCalendar get the same type. For the calendar, the clock becomes a constructor argument with a default of Clock::system(), and setNowProvider goes away. This means the clock is fixed at construction instead of being changed afterwards. Callers of setNowProvider, benchmarks included, have to move to the constructor. The header comment in the usage example needs updating too, and I should probably check for any leftover null checks on options.clock. A test should pin down two things: that "last synced" is computed from the store calendar's clock, and that it reflects clock.advance().